When a file's table is missing because the search path's schema doesn't exist or can't be used, opening or creating the file gives a bare "no such table" or a generic error. The error should name the schema and say whether it is missing or lacks rights. Opening should also take fewer round trips to the server.

Today checkSchema takes only the connection and layout. It runs its catalogue queries one by one, and the open path then calls prepareCounting, which asks its own question about counting in a separate trip. A table that isn't found comes back as code 2 with no hint about why. Often the real cause is the search path: its first schema may be missing, or we may have no USAGE on it, or no CREATE when creating. So I want a schemaProblem(c, creating) helper that walks the search path the way the server does. It expands "$user" and skips it when that schema doesn't exist. It sets error 3 (schema not found) or 5 (no rights), naming the schema, returns 0 when the schema is usable, and returns -1 if the query itself fails.

I'm adding an optional `int* counting` to checkSchema, defaulting to nullptr so other callers stay as they are. When it is given, the counting question goes into the same batch of steps, and countingState reads the answer. The open path only calls schemaProblem on code 2. The create path calls it after error 3 or 5, and if the schema turns out fine it restores the original error. Tests should cover a missing first schema, a skipped "$user" entry, an empty search path, missing USAGE or CREATE rights, and a counting result that matches the old checkCounting.